After the hold-fix re-route in finalize, the timing update can be incremental. There is a configuration option, velmo_verify_incremental_hep, that asks for this incremental result to be checked against a full timing update. Today nothing pins down where that check happens in the flow. The full-update path is also untested for the case where the re-route leaves no timing netlist in memory, so there are no loaded corners to rebuild on. The flow tests should cover both cases, so that a regression in either one is caught early and does not surface as wrong timing later in finalize.

The current PostRerouteIncrementalTimingUpdate test turns on the post-route step and forces the SDC read. It checks that the KEM netlist is read and that "Incremental HEP after SPAR." is logged. It then asserts, through a negated CallSequence, that no global taint (indicate_that_atom_netlist_is_modified(-1) falls between closing the "velmo_finalize_run_repop" bin and opening do_post_finalize_ops. That negative covers the whole span up to the post-finalize operations.

When I also turn on velmo_verify_incremental_hep, the check against a full update has to invalidate the whole netlist, so a global taint is expected inside that span. The old assertion would fail for a correct flow. Dropping it would be too weak, though. The real requirements are narrower: no global taint between the repopulation and the incremental update, and exactly one between the update and the post-route synthesis, namely the verification itself.

A negated subsequence matcher can't say "none in this range, exactly one in that one". So I want explicit positions in the recorded call lines. I'll find three anchors by prefix match, using rfind(prefix, 0) == 0 because the recorded lines carry trailing arguments. The anchors are the repop bin close, the open of VELMO_FINALIZE_PARASITICS::run_incremental_hep_after_spar, and the open of "Post-Route Incremental Retimer". I'll assert with ASSERT_TRUE that they come in that order, which also guarantees the first two are not end(), though synthesis still could be. Then count_if over the two ranges gives zero and one.

To tie the single taint to the verification, the very next call should be get_hov_utility_or_create_if_necessary on both loaded corners, 1_slow_900mv_100c and 1_fast_900mv_-40c. Its flag pattern is false, false, true, true, null, false, false, which differs from the full-path rebuild in the neighbouring test (false, false, false, false, null, true, false). Dereferencing std::next(check) is valid only when synthesis is not end(): the ASSERT_EQ on the count guarantees check lies before synthesis, so its successor is at worst the synthesis line itself. The file probably needs <algorithm> and <iterator> for find_if, count_if and next. I still need to check whether they are already pulled in.

The second gap is the full-update path when the re-route leaves no timing netlist in memory. I can reproduce that with a script hook on TIBEX_VPR_FACADE::route that calls KEM_MANAGER::get()->delete_kem_netlist_in_memory(). I'll leave set_post_spar_incremental_hep off so the flow takes the full path. With no loaded corners, the rebuild before the post-route synthesis should fall back to the default slow model. The expected call order is the repop close, then the global taint, then get_hov_utility_or_create_if_necessary with only [1_slow_900mv_100c] and the same full-path flags as FullTimingUpdateSkipsTheIncrementalStep, then the retimer open. That sequence matcher fits here, because only order matters and nothing needs counting.

So the tests should pin down four things. No global taint happens before the incremental update. Exactly one happens between it and the synthesis. The verification rebuild follows that taint directly, on both corners with its own flags. And without a timing netlist, the full rebuild uses just the slow corner. Whether the flow code already behaves this way in every detail still needs checking against the finalize parasitics and expert code.